The Windows program tests keep their own private helper for reading a file's bytes through the platform's Shift-JIS-aware file opening. Other test files probably need the same thing and would have to copy it. The tests also repeat themselves. The failing command line in the exit-code test is built twice, and the dialog mode tests repeat the same set-mode-then-relabel steps and spell out browse cases one at a time. The tests should behave exactly as they do now but read more cleanly, with the file reader shared among the test helpers so every test reads files the way the program does.

Right now the Windows program test file has a local `contents` function in its anonymous namespace. It opens the path with `platform::open_file(path, "rb")`, reads 64 KiB chunks with `fread` until nothing is left, and returns an empty string if the open fails. The long-path test uses it to compare the built `out.smc` with the sample ROM. It belongs with the shared test helpers next to `read_text`, `write_bytes` and `file_exists`. I'll move it there as `read_sjis_file`, with a header comment saying it takes a Shift-JIS path, opens it as the program does, and returns empty when the open fails.

I keep it on `platform::open_file` rather than `std::filesystem` or an ifstream, because the point is to open the file the same way the program does. The long-path test depends on that, since the path is deep enough to need the platform's handling. The helper source then has to include `app/platform.hpp`. The body moves unchanged, so the open-failure and chunked-read behaviour stays the same. In the test file, both calls switch to the new name and the local copy goes away.

In `ExitCodesTellFailureAndRefusal` the command line for a missing table is built twice: once for the exit-code check and once with `Capture::errors`. I'll build it once into a `failing` string and pass that to both calls. That keeps the two runs exactly the same, which the stderr assertion assumes.

In the dialog tests I'm adding a `switch_mode` helper that sets `state.mode` and calls `apply_mode_labels`. `state_in_mode` and the mid-test mode switches will use it. `NoSelectionChangesNothing` becomes a loop over `no_mode` and `mode_count`. It will now also check `row3_enabled` for `mode_count`, which it didn't before, and it streams the mode so a failure names it. The browse test becomes a full mode-by-row grid where only (0,2) and (1,3) are folders. That covers exactly the combinations the old scattered checks did, no more and no fewer. All of these are refactors of tests, so the existing assertions should pass unchanged.